Old-log cleanup is meant to touch only this server's own day files, named exactly "YYYY-MM-DD.log". Other programs' "*.log" files in the same log directory must be neither deleted nor counted against the retention, since they aren't ours.

When the day's log file is first opened, the server deletes the oldest log files so that at most the retention number remain. The header describes these as the oldest "*.log" files of the directory, but says only names of the form "YYYY-MM-DD.log" count. That description is exact enough that the pruning probably does not judge a name by its ".log" suffix, or by a shape that is only roughly a date. If so, a foreign "app.log" sharing the directory is neither counted nor removed. I will make the test exact: ten characters of digits with dashes at the date positions, followed by ".log". Names like "2024-1-1.log", "x2024-01-01.log" or "2024-01-01.log.bak" do not count. Whether a ".LOG" spelling should count still needs a look at how names are compared.

I'll collect the matching names, sort them, and drop from the oldest. That collection will probably move strings or pairs, which is why <utility> is needed. The header comment must say "exactly that form". The rule that the file about to be opened is never deleted stays. A test should fill a directory with mixed files and check that only surplus day files disappear, while foreign logs remain and do not count toward the retention.